Graph windows can be shrunk below the size their controls need. At larger fonts, anchored controls overlap or get clipped, and the stretching parts can collapse to nothing. Long numbers that the program puts into edit fields also show their tail rather than their sign and leading digits. Windows should never shrink past a usable layout, and values should read from the start.

Today SetDialogSize takes a first size in dialog units and a fixed minimum in pixels, and that minimum is all the window enforces. AnchorControls records each control's anchor flags in anchors_ and anchored_. Nothing works out how small the window can get before a fixed-size, anchored control runs into another or the stretching ones have no room to draw. A caller's pixel minimum is right at one font and wrong at a bigger one. I'll keep the caller's value as fixedMinimum_ and compute a FittingMinimum from the anchored controls' geometry at the current font. The real minimum is whichever is larger in each dimension. It probably has to be recomputed whenever AnchorControls runs, and again when the font changes.

For edits, setText leaves the cursor at the end, so a value wider than the field scrolls its sign and first digits out of view. A static ShowText helper can set the text and then move the cursor to the start. Callers that fill edits need to switch to it.

Tests should pin down three things. A window should not shrink below its controls' needs at a larger font. The caller's minimum should still hold when it is the larger value. A long negative value should show its minus sign.